A .kxdat input of 64 MB that contains no line feed holds no record, and the converter window should handle it like any other input it cannot read. It should show exactly one ERROR message and write no CSV. This holds whether the bytes are plain text or a part record whose last field never ends. There is one exception: records that are separated only by CRs should be reported as "No records in" the file, however long that single line grows. How such an input is handled today is not pinned down, and a user needs an honest message here, not a stall or a misleading error.

The converter already refuses an input beyond the reader's bound; an earlier test expects `ConvertKxdatFile` to return `ReadFailed` there. Still to be fixed is what happens with an input of exactly `KxMaxInputBytes` that is one endless line. Its line reader probably never meets a line end, so it could hold the whole buffer as one line, misparse the tail as a record, or report the wrong cause. CR-only files need their own answer. Their bytes really are records, just glued together, and "No records in" tells the user more than a generic import error. I need to check whether the line splitting or the record parser picks that case out, and make sure the check does not depend on a line-length limit.

I pin the behaviour down at the level of the window, with `TForm1` built on the file and `FormActivate` run. That is what the user sees. I use one table of three cases under `SCOPED_TRACE`. Each case fills the bound with a repeated pattern and pads the remainder with 'x', so the file is exactly at the bound and never ends in a line feed. The part record case ends in a trailing comma, so its last field runs to the end of the file. Each case must produce a single message with caption "ERROR" and the text "Import error in" or "No records in" followed by the quoted path, and big.csv must not exist. Clearing the recorded messages before each case keeps the cases independent.